PDF reports are fed to the PDF writer through a custom std::streambuf. It copies each generated piece into its own buffer and runs through istream machinery. The writer can now take text piece by piece from a source, so the PDF path should feed it directly. The byte count it returns must stay correct.

Right now ReportStreamBuffer wraps the ReportStream as a streambuf. The first piece goes to the constructor. underflow clears piece_ and keeps calling next() until at least 64 KiB has gathered or the report ends. Each refill adds its size to an optional length counter, and writeReport hands an istream over this buffer to PdfWriter. That adds a staging buffer, a virtual-call layer and a second copy of every piece. Since PdfWriter can pull from a callable that appends to a string, the buffer class has no callers left. I'll delete it along with its istream/streambuf includes.

In writeReport, the replacement closure serves `first` once and then calls report.next(text). It adds the growth of text to length, which starts at first.size(), so the returned count should match what the old counter gave. A piece can be empty, or can split a CR from its LF or break inside a long line, and the writer must not take an empty piece as the end of the text. The new test should check that any cut size produces the same document as the whole text.